The expression fuzzer can stall on substitution inputs. It already skips substitutions whose result would have too many terms. But an expression holding terms of very high degree in the substituted variable still gets substituted, and rebuilding those terms takes seconds per input. That slows fuzzing and can trip per-input timeouts. Such inputs should be skipped cheaply, the same way oversized results already are.

Right now the harness walks a's terms with expression_for_each_term and records only the largest count of the variable being replaced. From that it projects a term bound, multiplying by b's term count once per degree. It skips the step only when that bound exceeds kMaxTerms. This misses the cost that actually hurts. As I understand the substitution path, a term containing x is rebuilt one factor at a time, and each step copies the monomial built so far. So a term of length L costs roughly L² work, whatever the final term count is. When b has a single term, for example, the bound stays small while a degree in the thousands still burns seconds.

I'll track a second quantity in the same traversal. For every term where the variable occurs (n > 0), I add idx.size() squared. I use the full term length, not n, because the whole monomial is copied. I'll cap the sum with a new constant of 2^20 and skip the substitution when either the term bound or this work figure is exceeded. Terms without the variable add nothing. Lowering kMaxTerms wouldn't help, because the term count isn't the driver. A regression input worth keeping is a single-term b substituted into a high-degree term of a: it should be skipped quickly, while ordinary small substitutions still run and get checked.